Recording to a file that already exists truncates it at once and writes straight into it. A crash, a failed start or a full disk can therefore destroy the earlier recording, and its other hard links change with it. A failed final step also throws the new recording away. A recording should grow beside an existing file, under a name a user can recognise after a crash, and replace the earlier file only when it finishes. If it cannot take its name, it should stay where it is.

Output names should also work as expected: "-", /dev/stdout and /dev/fd/N all mean the process's own output.

Today `OutputFile::Create` with `Placement::Growing` opens the resolved target with `O_RDWR | O_CREAT | O_TRUNC`. The earlier file is emptied before a single frame arrives, and every hard link to it sees the truncation. The recorder then tries to tidy up with `removeUnfinishedRecording`, which deletes whatever regular file sits at the path, and that may be the earlier recording it has just ruined. Commit has the opposite problem. When the sync, close or rename fails, it always calls `Discard()`, so a recording that cannot be made again is unlinked.

Descriptor names have their own trouble. `followLinks` resolves /dev/stdout through the kernel's links, which may end at "pipe:[123]" (not a path at all) or at a file the shell opened for appending, and that file would then be replaced by a rename. Create also does not treat "-" as standard output. `inputWrittenByOutput` takes "-" as a literal name, so "-o - >> in.bin" goes unnoticed.

My plan is to keep one growing mode with three places an output can live. Direct means writing through a descriptor. InPlace means a fresh name that the output makes itself. Beside means a temporary that Commit renames. For a name that is not there yet, I open with `O_EXCL` instead of `O_TRUNC`. If something appears at that name in the meantime, `EEXIST` sends the output to the beside path, and the new file is left alone like any other. I record the dev/inode of the file I made, and Discard unlinks the target only while `identityOf(target_)` still matches. That way a file someone else put at the name survives. I considered simply making every recording go beside with a hidden temporary. But a recording can run for hours, and the hidden ".NAME.XXXXXXXX" form is exactly what a user would not find after a crash. Beside-growing recordings therefore get "NAME.partial-XXXXXXXX.EXT", which keeps the extension so the file still opens. Outputs written in one go keep the hidden name. A leading dot, or no dot at all, means there is no extension to keep.

When Commit fails for a growing output, I drop `created_` so nothing is deleted. A beside temporary becomes the target in place, and the caller reads `writtenAt()` to say where the recording stayed. Whole outputs still discard. The order at the end changes too: the directory sync happens before `temporary_` and `created_` are cleared.

In `followLinks`, each step checks `descriptorNamed`. That covers the three /dev/std names and the /dev/fd/, /proc/self/fd/ and /proc/thread-self/fd/ prefixes, plus /proc/PID/fd/ for our own pid. The parse must consume every digit and reject an empty tail. A match is dup'ed with `F_DUPFD_CLOEXEC` and written Direct. "-" maps to `StandardOutput()`, and `inputWrittenByOutput` compares against /dev/stdout. A Direct SDT writer cannot seek back into a pipe, so I add `CreateScratchFile`. It tries `O_TMPFILE` in `TMPDIR` (or /tmp), and on file systems without it creates a named file and unlinks it straight away.

Elsewhere, the move constructor and move assignment must carry `where_`, `placement_`, `replaces_` and `created_`. The moved-from object must fall back to Direct with no identity, so its destructor deletes nothing. The recorder drops its filesystem removal and relies on Discard. It probably also needs a placement parameter and a truncate to `goodEnd_` on the open file. `SdtWriter::Create` should refuse Growing to a Direct output. Callers that report a stopped recording should name `writtenAt()`.

Tests should pin down several cases. A new name grows in place. An existing name, with or without an extension, grows under the partial name with eight random characters, while the earlier file and its hard link stay untouched until Commit. Discard removes only what the output made, and leaves a file that took the name in between. A recording whose rename fails stays where it grew, while a whole output is dropped.